When packing a file hits a fatal error, the error report can end the process before the half-written archive is cleaned up, so a broken partial archive is left on disk. The partial archive should be removed first, and only then should the fatal message be shown.

Right now the packing loop passes `ui_` straight into `DriverContext`, so whatever `compressFile` reports reaches the UI at once. A fatal report may end the process right there. That means `fail` never runs and the partial archive is never cleaned up. `ReportCounter` already wraps an `OperationUi` for counting reports, so I'll give it a mode that holds a fatal message instead of forwarding it. Packing uses that mode. After `compressFile` returns, if `fatalReports` is nonzero, I call `fail(OperationOutcome::Fatal)` first, then `releaseFatal`, then return Fatal.

This check has to come before the abort and `result.failed` checks, because a fatal report outranks both. Non-fatal reports still pass through immediately. The counter only holds the last fatal text, which is probably enough. If the driver itself goes on after reporting a fatal error, I still need to look at that. A test should give the driver a fatal error and check two things: the archive file is gone, and the error is reported only after cleanup.